Tidewick runs at one fixed speed and blinks the diver on and off while it is invulnerable. Some players need a slower game and less flashing to play in comfort. Every new game should use the speed and flash settings the player chose. Scores won at reduced speed should stay marked on the high-score table.

Today StartNewGame calls World.StartGame and never passes any player comfort setting to the world. TickPlaying calls ZorvaSprite1.Move(0) on every tick, so the game always advances one step per frame. I copy Comfort.SpeedPercent and Comfort.FewerFlashes into World after StartGame, so the settings are fresh for each game and a new game cannot undo them. In the tick, I guard Move with World.TakeStep(). That function adds SpeedPercent to a credit, capped at 100, and says yes once the credit reaches 100. At 50 percent the sprites move on every other tick.

Drawing and status still run on every tick, so the screen keeps redrawing and the escape key still responds at low speed. Blinking is handled elsewhere, and EnterHiScore records World.SpeedPercent, which is why the world must hold the value before the game starts. Since stepCredit_ is never reset in the code I have, a test should pin down three things. At 100 percent every tick takes a step. At 50 percent, ticks alternate step and no step from the start of a new game. The speed recorded for a score matches the setting in use.